Writing a backup with many files is slow, and one reason is the manifest database. Its three lookup indexes on Files (domain, relativePath, flags) exist from the moment the table is created, so every inserted row also updates all three indexes. For large backups this adds up. The finished manifest should be identical, with the same indexes, but writing it should cost less, whether the database is closed to a file or serialized to bytes.

Today createAt creates the Files table together with its three indexes and then opens a transaction with BEGIN. Every insert has to maintain those indexes row by row. Both ways of finishing, closeFile and serialize, each reset m_insert and run COMMIT themselves. Building an index once over a full table is far cheaper than keeping it current through thousands of inserts. So I will take the CREATE INDEX statements out of createAt and run them at the end, inside the same transaction and just before COMMIT. If index creation fails, the commit fails with it, and the existing error message covers that case.

Both closeFile and serialize need the same ending. Rather than copy the index SQL into two places, I will add a private helper, endWriting, that resets the insert statement and runs the index statements plus COMMIT. Both callers then use it, and their error reporting and close stay as they are. The helper needs a declaration in the header. Since the indexes are now built only at the end, an unfinished database never gets them, but nothing should read such a file anyway. A test should check that a written and then reopened manifest still has all three indexes, and that reading by domain still works, for both the file path and the serialize path.